The CPU register setters, such as resetFixedCounter, writeMsr, setTurbo and the power-limit setters, silently drop write failures. A caller that writes an MSR has no way to tell whether the write actually landed. Each setter should report whether its write succeeded, so callers can detect a failed write and react to it.

Right now writeRegister returns void and discards the result of imsr->write. modifyRegister already returns false when its read fails, but after writing it always returns true. On top of that, setters like setTurbo and setPL1 throw modifyRegister's result away. In this file, resetFixedCounter and writeMsr are plain void wrappers around writeRegister. So a failed write is invisible all the way up. The root fix is to have writeRegister return the bool from imsr->write and have modifyRegister pass it through. After that, every void setter becomes bool and returns what it wraps. I prefer this to adding separate checked variants the way readUncoreMaxRatioLimit exists beside its getter: that would double the API when the wrappers can simply forward the result.

The header declarations need to change to match. Virtual overrides in derived CPU classes probably need the same return type, so those still need a look. Existing callers that ignore the result keep compiling. A test should use a fake imsr whose write fails and check that writeMsr, resetFixedCounter and a modifyRegister-based setter return false. The same setters should return true when the write succeeds.